The log file is opened without append mode, unlike the stream it replaced. When an outside tool rotates it by copy and truncate, our writes carry on at the old offset, so the file gets a run of NUL bytes before the new lines. Writes should continue at the file's current end.

Today LogFile::CreateLogfile opens the new log with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0664, and then writes through the descriptor. The kernel keeps our own file offset. If logrotate-style copytruncate cuts the file to zero, our next write still lands at the old offset, and the gap reads back as NUL bytes. The stream this code replaced opened in append mode, so this is a regression. Adding O_APPEND to the open flags puts every write at the current end. It is simpler than seeking or checking fstat before each write, and it costs nothing per line. I'll also put a comment at the open that says why the flag is there.

The strace test in the driver test pins the exact openat flags that strace prints, and the order is O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC. The expected regex has to gain O_APPEND in that position, or the test fails. The fadvise check stays as it is. A test that truncates the file from outside and then checks for no leading NULs would pin the behaviour itself. That probably needs its own harness.